The editing benchmarks only measure deleting after Select All, which empties the body in one go. Users more often drag over a page, and that selection starts and ends inside text. Deleting it takes a different path: the ends are partly kept, and undo and redo work differently. So its cost is never measured. I want benchmarks for deleting, undoing and redoing such a selection, spanning the whole page from its first to its last character. They should sit beside the existing Select All ones so the two cases can be compared. The existing Select All benchmarks and their heap counters must keep working as they do now.

Today everything runs through `selectAllDeleteUndoRedo`. Each iteration calls `view->selectAll()`, deletes with or without undo, and fails with "select all and delete left content behind" if the body still has children. Then it goes on to undo or redo depending on `Measured`. For `Measured::Delete` it also takes a one-time heap measurement around delete, undo and redo and reports it as counters. The whole setup assumes the selection covers the body exactly, so the deletion removes whole nodes and nothing is split.

A drag selection is not like that. Its ends fall inside text nodes, so deleting it has to trim the start and end text and remove what lies between. Going by my understanding of the editing code, that cross-node deletion keeps a snapshot of the span it touched, and redo deletes again instead of replaying a removal of whole nodes. I want to check that in the editing code before writing the comment. Those are the costs I want numbers for, and Select All never reaches them.

Rather than copy the function, I'll give it a second axis. It becomes `selectDeleteUndoRedo(state, Selection, Measured)`, with `Selection::All` and `Selection::FirstToLastCharacter`. The existing four benchmarks pass `All`, and three new ones (`BM_DragSelectDelete`, `...Undo`, `...Redo`) pass the other value. I leave out a drag variant without undo, because the plain Select All peer already gives the "DOM change alone" baseline; I'll note that in a comment on `BM_SelectAllDeleteWithoutUndo`. For the drag selection I build the range myself and hand it over with `view->setTargetRange`. A helper walks from the body with `traverseNext`, skips text nodes that hold only spaces, tabs or newlines (the gaps between blocks), and records the first and last text nodes with real content. The range starts at offset 1 in the first and ends at `length() - 1` in the last. That keeps both ends inside their words, so the deletion cannot fall back to whole-node removal at a boundary. I rebuild the range every iteration, because after undo the document's nodes may not be the same objects.

This needs two conditions changed. The check that the body is empty only makes sense for `All`, since a drag deletion leaves the trimmed first and last text and their containers behind. The one-off heap counters stay tied to `Measured::Delete` with `Selection::All`, so `heapAddedByDelete` and its siblings keep their current meaning and aren't reported twice with a different meaning. The new code needs the `DOMCharacterData` and `DOMRange` headers.

There are edge cases. The helper assumes the loaded page has at least one non-whitespace text node. With none, `first` stays null and it crashes, which is acceptable for a fixed benchmark page but worth knowing. It also assumes the first and last words have more than one character. If the last text node were one character long, the end would sit at offset 0 and the selection would stop just before that node's text. If first and last are the same node, the range is still well formed as long as it holds at least two characters. The whitespace test covers only ASCII whitespace, so a text node holding just a non-breaking space counts as content. That is fine for choosing ends.

The new entries register like the old ones: millisecond unit, manual time, ten iterations. That keeps the drag and Select All numbers directly comparable in one run. What the runs should pin down is that the drag variants complete without a `SkipWithError`, and that delete, undo and redo are each timed separately for the drag selection just as they are for Select All.